Every screen test class repeats the same setup and teardown: a fresh test-services object and program, the main menu shown, then everything reset and closed windows cleaned up. The same goes for its step-lookup helpers. These copies can drift apart. The suites should share one common fixture so each test file holds only its own checks.

Today BetriebseingabeTest derives directly from QObject. It holds its own unique_ptrs t and a and its own schritt(k) cast. Its init builds Testdienste and Anwendung and shows the main menu. Its cleanup resets a, then t, then calls geschlosseneAufraeumen. The same block appears almost word for word in the other screen test classes, and some of them also copy bisSchritt. I'll put all of this in one QObject-derived base class in the shared test header. The members and helpers go in as protected, and init and cleanup go in as protected slots. I prefer this to a free helper function because QtTest finds init and cleanup by name among the slots, and those slots are inherited.

Here I keep d(), the path walk and the tests, and drop the fields, schritt, init and cleanup. Classes that need more, such as SanierungTest starting a path or GemeinsamTest closing an info dialog, override the slot and call the base version themselves. The order matters: a has to be reset before t, since a is built from t's services. A test should confirm that every test function still starts with only frmgrsbl visible.